Two places generate random version 4 UUIDs in their canonical upper-case form, each with its own private helper. The yt-dlp updater draws bytes from OpenSSL, and the video downloader draws them from std::random_device. Both produce the same kind of identifier, for naming a staging folder and a per-download work folder, but the code is duplicated and the randomness source differs between them. There should be one shared way to get such an identifier, used by both callers, so the format and the source stay consistent.

Today the updater's newUuid calls RAND_bytes for 16 bytes. It throws a runtime_error if that fails, sets the version and variant bits, and formats the result with a single snprintf into a 37-byte buffer. The downloader's randomUuid fills the same 16 bytes four at a time from std::random_device, sets the same bits, and appends hex pairs with dashes before bytes 4, 6, 8 and 10. The two outputs have the same shape, but the logic is duplicated and rests on two different randomness sources. That is the only reason to touch this code.

I'll move the generation into a shared tools/Uuid.h with Uuid::random() and call it from StagingFolder's constructor and from VideoDownloader::download. Both helpers then go away. In this file that also drops the openssl/rand.h and cstdio includes. In the downloader, array, cstdio and random go. Before removing the OpenSSL include here, I should check whether anything else in the file still uses OpenSSL. The shared helper needs to choose one source. Whichever it picks, it should still report failure the way newUuid does, by throwing rather than returning a weak value, because StagingFolder relies on a fresh unique name. The new source file also probably needs adding to the build, and if OpenSSL was linked only for this, the link setup needs a look.

A test should check the output format: 36 characters, dashes at positions 8, 13, 18 and 23, upper-case hex elsewhere, '4' at position 14, and one of 8, 9, A or B at position 19. It should also check that successive calls differ. Existing tests of staging-folder cleanup and download work folders should keep passing unchanged.